The viewer toolbar is built around the one class that currently is the whole viewer window. Its constructor takes that controller, calls its methods for every button and reads the scaling mode and quality from it. I want to split that class into a connection part and a window part. Some toolbar actions (scaling, remote resize, full screen) belong to the window, the rest to the connection, so the toolbar must stop depending on either class. Each button should still do exactly what it does today, and the toolbar should work with whatever owner hands it its actions.

Right now VncToolbar holds a VncViewerController& and wires every control straight to it. The scale group's idClicked calls setScaleToFit, each quality menu entry calls setQuality with its level, and the remaining buttons call sendCtrlAltDel, sendClipboard, typeClipboard, resizeRemote, reconnect and toggleFullScreen. The constructor also seeds its own display by calling showScale(viewer.scaleToFit()) and showQuality(viewer.quality()). It includes the controller's header, and the toolbar's header forward-declares the class. That works only while a single QMainWindow owns both the session and the widgets.

I am splitting that controller into ViewerSession, a QObject that owns the connection, and a window class that draws. The toolbar's actions then fall on both sides. Quality, Ctrl+Alt+Del, the two clipboard actions and reconnect go to the session. Scale-to-fit and full screen are window concerns. Remote resize probably becomes the window working out its size and passing it to the session's new setRemoteSize. No single reference type fits all of that, and I don't want the toolbar to know about both halves.

One option is to hand the toolbar both a session and a window reference. That couples it to two classes instead of one, and it makes testing the toolbar alone harder. Another is to give the toolbar Qt signals and let the owner connect them. That would work, but it adds eight signals, and the window would still have to write a connect call for each one. A plain struct of std::function members, one per action and typed to match (bool for fit, std::uint8_t for quality), keeps the toolbar free of any viewer type. The owner fills it in with lambdas, and the toolbar stores it by value after moving it in. That is what I'll do. The header needs <functional>, and the header comment should say that actions now go through the struct rather than to the controller.

Every lambda in the toolbar now checks that its function is set before calling it, so a partly filled struct does nothing rather than throwing std::bad_function_call. The lambdas capture this and read actions_ at click time. The toolbar owns the struct, so it lives as long as the buttons. The owner has to make sure whatever its functions capture, such as the session and the window, outlives the toolbar. The window owns both, so that should hold, but I'll check it there.

The toolbar can no longer ask for the current scale or quality, so the constructor stops calling showScale and showQuality. It shows neither mode until told, and I'll note that in the header. The window that builds the toolbar must call showScale with the model's scale-to-fit setting and showQuality with the session's quality right after building it, and again whenever either changes. Otherwise the scale segment and the quality check mark start out blank. That is the edge case most likely to regress, so I'll look at where the window constructs the toolbar.

The viewer tests move from VncViewerController to ViewerWindow and ViewerSession, and they reach connectSession through session(). For the toolbar they should pin down a few things. Clicking the fit and pixel segments changes the window's scaling. Picking a quality entry reaches the session, and the next connection is configured with that quality. Ctrl+Alt+Del, the clipboard entries, reconnect and resize send the matching calls to the recording session. Finally, a freshly opened window shows the scale segment and quality entry that match the model's settings, which proves the window now does the initial showScale and showQuality calls.